When the player is closed while a joined next song is still playing out behind the open one, the stop that closing performs can open that song again or lead to it being heard next. Closing should drop the song waiting behind as well, so nothing is open or plays afterwards.

Close() currently calls Stop() first whenever status_ is not mpsStopped. It catches any stop error into stopError and only then clears joins_ and removes a pending MPM_NEXTSONG from messages_. So while Stop() runs, the joined song is still listed, and the next-song message may still be queued. Stop() probably consults joins_ or lets that message act, which would reopen the song playing out behind the current one. Clearing joins_ afterwards then comes too late to undo that.

I want to clear joins_ and remove MPM_NEXTSONG before the stop, at the top of Close(), right after stopError is declared. Since a stop error is caught and Close() goes on either way, the clearing no longer depends on how Stop() ends. SetNextFileNames({}) and releasing the stream stay where they are. I still need to check that Stop() doesn't need joins_ to finish the current stream properly, for example when writing out a WAV. A test should close the player during a join and check that afterwards no stream is open, no next song starts, and no MPM_NEXTSONG gets handled. It should also cover a stop that fails.